Duplicate groups carry their file paths as filesystem path objects. Almost everything that consumes them really wants the path as a plain native string. The trash step, the JSON encoding, and the terminal listing in the `dupes` command all convert each entry back to a string first, and decoding a stored group goes the other way. I want a duplicate group, and the candidates it is built from, to hold each path as the exact native string that was found on disk. Callers should not have to convert, and equality and canonical ordering should work on that exact text.

Today `DuplicateGroup::files` is a vector of `fs::path`, and the candidates in a `SizeBucket` carry `fs::path` too. Almost none of the code that reads a group uses it as a path. `trashCopies` calls `.native()` on every copy to build its list and its size map. `encodeDuplicateGroup` and `runDupes` loop over `fs::path` only to hand each one to `fileURLString`. The terminal listing calls `.string()` before `terminalSafe`. On the way in, `decodeDuplicateGroup` gets an `fs::path` from `pathFromFileURL` and stores it as is. The path type is a pass-through, and every boundary converts.

There is also a quieter concern about meaning. `fs::path` compares component by component rather than character by character. I expect that to matter for `sortCanonically`, whose test describes the rule as "shortest path, then string order". If the tie-break falls through to `fs::path` ordering, the separator is treated specially and the result may not be plain byte order. Path equality is also lexical over components, not exact text. I need to look at how `sortCanonically` and the grouping code are written to confirm this. In any case, storing the native string makes "string order" literally true and makes two entries equal only when their bytes are equal. That is what a record of files found by a walk should mean.

I could keep `fs::path` in the model and tidy the call sites instead. That keeps the conversions scattered, and it leaves the ordering question tied to a type whose comparison isn't the one the tests describe. I prefer to change the element type of `files` to `std::string` and fill it from `path.native()` at the point where a file is discovered. The walk in `bucketsUnder` does exactly that, and the decode path takes `.native()` of the parsed path. Where code really needs path behaviour, it can build an `fs::path` locally. The ordering test does this to take `filename()` of the first file in each group.

The knock-on edits are mostly mechanical. Loops over `group.files` become loops over `const std::string&`. The `.native()` and `.string()` calls in the trash and listing code go away. In the test-side reference implementation `plainContentComparison`, the per-bucket `byContents` table now maps contents to a vector of strings so it produces the same type as the real finder. Test expectations written as `std::vector<fs::path> { dir / "a", ... }` become vectors of `std::string`. The `dir / "..."` expressions should still convert implicitly, because `fs::path` converts to its native string type on this platform. I should still check that every other producer of `DuplicateCandidate` fills the path from the native form.

Edge cases are mostly about bytes. File names that are not valid UTF-8 must survive unchanged from the walk, through grouping, into trashing. Using `native()` keeps the raw bytes, so the string handed to the trash step is exactly the one that was found. Hard links are still collapsed by device and inode, not by path text, so that test should keep passing. It only changes its expected type. Differently spelled paths to the same file are not a concern for equality here, because identity already handles them.

The tests should pin the observable contract in string terms. `CanonicalCopyIsTheShortestPathThenStringOrder` becomes a table of string inputs and expected string orders, so the tie-break is checked as plain string comparison. The hard-link, vanished-file, unreadable-file and scanner grouping tests compare whole `files` vectors against expected string lists. The reclaimable-bytes ordering test extracts file names through a temporary `fs::path`. Together these cover construction, equality, and ordering of the new representation.